Data Matrix symbols printed light on a dark surface, such as laser-etched parts or white-on-black labels, are never found today. Finder tracing only looks at the outer outlines of dark regions. The light L of an inverted symbol lies in a hole of the dark surround, and holes are dropped. The reader should also locate finders of light-on-dark symbols, so that the later stages can read them from the negative. Frames with ordinary dark-on-light symbols must keep the same candidates and about the same tracing cost, even in cluttered scenes.

Right now `dmTraceFinders` runs OpenCV's C contour search with two levels (CV_RETR_CCOMP) directly on the framed bi-level image. It walks only the top-level chain, which holds the outer outlines of dark regions. Each large enough outline goes through the convex hull, then `approxPolyDP` with a tolerance clamped between `kMinHullTolerance` and `kMaxHullTolerance`, then `dmHullSides`. It then runs the plain corner test plus the L test where two long sides meet across short cut-off sides. The survivors are sorted by area and capped at DM_MAX_CANDIDATES. The holes hanging below each outline are never visited. A light finder sits exactly there, so inverted symbols produce no candidates at all.

The first idea is to binarize the other polarity and trace every light region in the image. That costs too much: in a cluttered frame it would cost as much again as the dark pass. Most of that work is wasted, because a light region enclosed by dark must lie in a hole the dark pass has already enumerated. So I let `dmTraceFinders` optionally hand back the large holes' point lists, using the same size gate as outlines. A new `dmTraceFindersInHoles` then works only about them.

Testing the hole outline alone is not enough. A hole is the 4-connected part of the light region. The timing modules of a light finder touch it only diagonally, so they fall into separate holes just outside. The hole gives a usable hint but a poor outline. For each hole whose own outline passes the L test, I widen its bounding box by `kMinHoleReach` pixels plus `kHoleReachShare` of its longer side and clip it to the image. In that box I trace the light-marked bilevel, where light pixels are foreground and are joined 8-connected. The finder then comes from the light region's own outline. The hole's own finders are still kept, but appended after the box results as a second chance. Because `keepLargest` stops at the cap, they only get in when there is room.

To avoid tracing twice, I skip a box that lies inside another one. For identical boxes I keep only the first, which is the `j < i` tie-break. Boxes clipped below `kMinSymbolPixels` are skipped. The contour search writes into its input, so each box is copied into a zero-framed scratch image and the memory storage is cleared per box. The offset `box.x - 1, box.y - 1` puts the points back in image coordinates. That way `testCorner` probes the untouched `bilevel` at the right pixels.

All of this means the per-outline finder test has to move into a shared `bestFinderOf`, along with `largeEnough`, `areaOf` and `keepLargest`. The storage RAII struct becomes a named, non-copyable `ContourStorage` used by both passes. `dmTraceFinders` gains the `holes` parameter. Passing nullptr must leave dark tracing exactly as before, so callers that do not want holes pay nothing extra. Elsewhere, the header needs the new declarations, and the binarization needs a light-marking pass against the same block thresholds, with flat blocks left unmarked. The reader has to keep the whole image's binarization apart from the crops' and read light candidates from a negative image. I still need to check that callers updating to the new signature pass nullptr where holes are not wanted.

A test should pin down several things. A synthetic light-on-dark L inside a dark surround should yield a finder through the hole route, with corners in image coordinates. A dark-on-light symbol should give the same finders with or without a holes vector. Nested or identical boxes should not produce duplicate candidates. The combined output should never exceed DM_MAX_CANDIDATES, with the box-traced finders ahead of the hole-outline ones.